The parallel loop in `GrainGrowthRemappedSolver::step()` sizes its tasks with a chunk constant that other parts of the solver share. Tuning that constant for other loops silently changes how `step()` splits its work. `step()` needs its own task granularity, and its results must stay exactly the same whatever the split or thread count.

Right now `step()` splits `count` voxels into tasks of `kChunk` voxels each, and passes `kChunk * e * e` as the cost hint to `for_each_index`. Inside each task it walks the chunk in blocks of `kBlock` (256) and copies the fields into `old` and `sq`. The comment says each voxel's sum always runs in ascending field order from 0, so the values do not depend on chunk size. That is why I can give this loop its own size without changing results. I'd rather add a local constant, `kStepChunk = 4096`, than retune `kChunk` itself, because other loops probably rely on `kChunk`. I'll check whether anything still uses it and drop it if nothing does.

4096 is a multiple of 256, so every full chunk splits evenly into blocks. A short last chunk, or a `count` smaller than one chunk, is still handled by the `std::min` on `chunk_end` and on `len`. The cost hint has to use the new constant too. A test should check that `step()` gives bit-identical fields across thread counts, with `count` not a multiple of 256 or 4096.